A paste that is longer than a length-limited text box allows is silently refused in the gateway parameters form. The box just stays as it was, and the user cannot tell why nothing happened. This affects the device name, the LoRa key fields and the generic rows that have a maximum length. When such a paste is refused, the user should get an error message. It should name the field by its caption and state how many characters the field takes and how many were pasted.

Today only E_EthConn_Device_Name is a TOneLineEdit; it gets SetMaxLength(31) by hand. The LoRa key boxes in Create_LoRa and the Build_Panel rows with def.MaxLength are plain Row_Edit boxes with SetMaxLength called afterwards. When PasteEditText finds the pasted text too long, it returns no state and the box keeps its text. Nothing is reported, which is why the user sees a paste that simply does nothing.

I want one place that builds a length-limited row box. A single helper can create the TOneLineEdit through Row_Edit, set the limit, and hook OnPasteTooLong to a form method that shows the message. The hook gets the row's head control so the message can use the caption the user reads. Repeating the three steps at every call site would soon drift apart, so I prefer the helper.

The fallback to the box's name when there is no head lives in the reporting method, so passing a null head is harmless. The LoRa keys become TOneLineEdit as well. That means breaks and TABs in a pasted key turn into blanks, and that needs a look alongside the hex key filter. Build_Panel keeps a plain Row_Edit for rows without a maximum length. The header has to declare the member as TOneLineEdit and include its header.

A test should check two things. An over-long paste into the device name leaves the text unchanged and raises exactly one error naming the field, its limit and the pasted length. A paste that fits must raise no message at all, including one whose closing break would have pushed it over the limit.